When the app is asked to open a local file, folder or web link and that fails, nothing is said. This happens when the file is missing or when no desktop program handles the target. The user should get a message naming the target and saying which of the two went wrong, so a dead help link or button is not simply ignored.

Today TDesktopShell::Open turns the target into a URL with ShellUrl and hands it to QDesktopServices::openUrl. It returns false on an invalid or empty URL or when the desktop refuses. Callers get only that bool, and probably most of them drop it, so a missing file or a missing opener goes unseen. I don't want to add a message to every call site. I also don't want to put UI into TDesktopShell itself. Instead I'll wrap any TShell in a decorator that holds the inner shell and a tell callback. That keeps the desktop shell free of UI and lets tests inject a fake inner shell.

If the URL is a local file and QFileInfo says it does not exist, I skip the inner shell and report "does not exist". Otherwise I try the inner shell, and on failure I report that no program is set up. The message text lives in one free function so tests can compare against it. The wrapper still has to be installed where the shell is set up, and that needs a look. Tests should cover four cases: an existing dir that opens with no message, an existing dir the desktop refuses, a link the desktop refuses, and a missing file that is never passed to the inner shell. They should also check that the message contains the target.